When a contract is edited in the sitter basket after some of its visits have already been carried out, unselecting a pet and syncing drops that pet from the contract's pet list. The visits already done were priced and charged for every pet the contract had at the time. After the sync the contract no longer lists a pet it still charges for. The contract should keep listing every pet that a carried-out visit counted, whatever the basket now selects. Pets that no carried-out visit involves should still be removable.

Today `fillFromContract` builds a basket pet from each contract pet row and marks it selected. It also turns every contract visit into a task, and a visit that is done becomes a locked task. Nothing records which pets that visit counted. `makeContractFromBasket` then builds the pets array only from `m_pets` entries whose `sel()` is true. So once the user unselects a pet, the payload for `SYNC_CONTRACT_WITH_BASKET` leaves it out, even though locked visits were charged for it. The contract prices its visits on all its pets, so the pets a done visit counted are exactly the pets on the contract when it was loaded.

While loading, I collect the guids of the contract's pets and give each done task that list as its visit pets. In `makeContractFromBasket` I gather a set of pets from the locked tasks. That set holds their recorded visit pets plus the `petsGuidList` of their routine when they have one. A pet joins the payload if it is selected or in that set. I could re-select the pets instead, but that would change what the basket shows and prices for future visits. Keeping selection and "charged already" apart lets the user stop a pet going forward without losing it from the contract. Unlocked tasks are skipped, so a pet only in future visits is still dropped when unselected. Iterating over `m_pets` keeps each pet listed once and in basket order. A guid absent from `m_pets` is not emitted, which probably matches the server's expectations but still needs a look.

The task model needs the visit-pets property, and `<QSet>` must be included. A test should load a contract with a done visit, unselect one pet and check that the pet is still in the payload. It should also check that an unselected pet with only future visits is left out, and that a new basket with no locked tasks behaves as before.